Under Wine, Quarlo works out the game's ANSI code page only from the Linux locale. A prefix set up for another language, such as Russian or Polish, then shows garbled save names and profile text. The page the prefix's programs actually ran with should be used whenever the prefix records it.

Today the code page comes from ansiCodePageForLocale on environment.lang. It returns 1250..1258 for single-byte locales, 0 for the multi-byte ones and 1252 otherwise. But the game runs with the prefix's page, not the user's shell locale. Wine keeps that page in system.reg under System\CurrentControlSet\Control\Nls\CodePage, value ACP. So I parse the file content with readWineRegistryValue. A caller will read the file and fall back to the locale when this says nothing.

Edge cases: the value must be all digits and at most five long, so std::stoi cannot overflow. Pages 1250..1258 pass through unchanged. 874, 932, 936, 949 and 950 map to 0, the same as ansiCodePageForLocale gives for those locales. Anything else, 65001 included, is nullopt, so the locale decides. The tests also expect a dword form (dword:000004e3 giving 1251), so readWineRegistryValue probably already turns dwords into decimal text; that still needs checking. Tests should cover quoted pages, the multi-byte case, UTF-8, junk, overlong numbers and a missing key.